The pull-to-refresh test suite checks look-and-feel details, such as where the arrow image loads from, its scale and size, and label font, colour and alignment. Those checks break whenever the styling changes. The wanted suite covers behaviour only and carries no redundant cases, so it stays focused and cheap to maintain.

In the bundle test file, TheArrowIsFoundOnce asserts that pr_arrowImage returns a non-null image with scale 2 and size 15 by 40, that a second call gives back the same pointer, and that the refresh bundle has a zh-Hant lproj. That pins an asset's pixel dimensions and a localisation folder's presence, which are packaging facts rather than behaviour. I'll drop that test. It is the only user of the gfx Image header here, so that include goes too. The string-precedence test, TheApplicationsOwnStringsWin, stays because it checks which localized string wins.

Other suites are being thinned the same way: label styling assertions, a header placement test, a footer hidden-title test, and duplicated pull sequences. Some coverage folds into neighbouring tests, for example the header frame check and the scrollView check on a moved control. The arrow's caching behaviour probably deserves no separate test. The remaining tests should still pin string lookup order after pr_resetRefreshResources.